The frame tests cover who survives a round and the winner's screen colour band, but several things players see and hear between rounds go unchecked. Nothing pins down that a round's end stops the disc and, with sound on, starts a random CD track. Nothing checks that the next round's set-up stops the music. Nothing checks the winner's number and win count, the halo around the winner, or the rounds-left number on the intermission plaque. I want tests for each of these, so that a later refactor cannot silently break the intermission.

The frame tests already drive whole frames through run_frame with fixture helpers such as stand and play_round_started. The music side now has a pretend drive in the fixture: use_fake_cd gives a disc with a set number of tracks, and fake_cd.calls records each request in order. The CdMusic tests next door cover play_random_cd_track by itself: a disc of three tracks gives "stop", two "status" calls and a "play" of one track. What is missing is proof that the frame loop calls this at the right moments.

For a round's end I set up one surviving tank with the round started 1000 ms ago, so one frame ends the round. With sound on, I expect playing to be false and exactly four drive calls. The "play" track must lie in [0, 3). Pinning a specific track would tie this test to the random draws, which the CdMusic tests already cover. Stdout gets the same loose treatment. The capture must start with "Drive tracks: 3" and end with the "now playing track N..." line for the track that was actually played. I leave the per-track lines alone, since the other test owns their format. With sound off the same frame should print nothing and issue only "stop". That mirrors the "sound off only stops the disc" case, but seen through the frame loop.

The round set-up is the other edge. I run it for both sound settings inside one test with SCOPED_TRACE, because the claim is the same either way: a pending round started at now() clears round_pending and issues exactly one "stop". The frame after it, 16 ms later, must leave the drive alone. That guards against stopping the disc on every frame of a round.

The visual checks need the screen free of noise. The star and text bands are drawn over the numbers, so a small NoSky helper swaps those four pictures for nullptr through PictureSwap for the life of the test. Against that, the winner screen for tank 7 with 5 wins should match a reference surface filled with band_grey(7), with draw_number at (109, 14) for the winner and (182, 14) for the count. I compare rows 0 to 119 only, because the lower half holds the tank and its halo. To make sure the comparison is not trivially true, I also check that the reference digits differ from the bare band in more than 20 pixels of that area.

For the halo, the only pixels in the tank's full colour away from its centre should be the ring. I skip everything within 7.5 pixels, which is where the barrel can be. Every remaining pixel in tank_color must lie within 1.5 of twice body_image->w from the tank's position. More than ten such pixels proves the ring is actually drawn. A tolerance is needed because a rasterised circle does not sit exactly on the radius.

For the rounds-left plaque, the reference is Playfield with rounds_left_picture blitted at the corner, plus draw_number at (198, 21) with 7. The whole screen must match it, and the digit must change the non-zero pixel count so the test would notice a missing number. Before the banner lands, with intermission_ready false and a winner standing, the digit box from (198, 21) to (205, 31) must be all zero.